Storing a feed definition today takes many separate writes to the settings file: the "Aliases" line and then each key in the feed's section. The check that no other feed already has the alias or the same cache file name is separate from those writes, so another thread or process can get in between. A kill partway through leaves a half-written definition. Editing a feed needs to check for clashes and store the whole definition as one step, leaving the old definition or the new one whole.

Right now every settings function (ReadProfileString, WriteProfileString, DeleteProfileKey, DeleteProfileSection and the rest) reads or rewrites the file on its own through the platform calls. The feed store calls them one after another. So a clash check and the writes that follow it are separate file accesses, and so is the deletion of a replaced alias. Wrapping those calls in a lock would still leave one rewrite per key, and a kill could stop between them. What I want is to open the file once as a platform::ProfileDocument and hold its lock across threads and processes. A callback can then read and change the document in memory, and everything lands in one atomic rewrite.

I add a ProfileBatch that wraps the document, plus EditProfileBatch(file, change). The batch's reads and writes must follow the same rules as the standalone functions: values cut to the value limit, CR and LF turned into blanks, and ReadInt going through ParseLeadingInteger. To make sure of that, I pull that logic into shared helpers in the implementation file. ReadSection returns whole "key=value" lines. If `change` returns false, or any write inside it is refused, nothing is stored. A batch with no changes counts as success.

The feed definitions code then reads feeds through a template source, so one reader serves both the plain file and a batch, and StoreFeed does its clash check and the replacement inside one batch. Tests should cover these cases:
- a refused name, where the file must stay byte for byte as it was
- a `change` that returns false
- a batch with no changes, which returns true
- reads inside a batch that see that batch's own earlier writes
- a value with a line break, which is stored as one line